When the music thread is busy and a setState call gets queued, the call returns the state as it was before the call. A caller that pauses, resumes or asks for song selection gets back a stale value that contradicts what it just asked for. The queued return should be the state the call will give, as far as the calls applied so far tell, and the call must still never wait. Separately, stopping a streamed song that has no channel leaves it waiting for an end report that never comes. That stop should end it.

Today setState returns m_state whenever _enterOrQueue queues the command. That value is correct only for calls that change nothing. I can predict the result without the lock from the rules _doSetState follows. Once shutting down or terminated, the state stays. MUSIC_PAUSED gives paused. MUSIC_PLAYING from a pause goes back to what the pause interrupted; otherwise it leaves the state alone. MUSIC_SELECT is deferred by a pause, so it reports paused; otherwise it gives select. Any other requested state is returned as given. The missing piece is the resume target, which lives in m_resumeState on the music thread. I will publish it in _publish next to m_pubCurrent, as m_paused ? m_resumeState : m_state, in a new atomic m_pubResumeState initialised to MUSIC_PAUSED. I prefer this to reading m_resumeState directly, because the other published fields already follow this pattern and a direct read would race. The result is only as good as the last publish, and commands still in the queue can change it. The header comment and the setState doc need to say that.

In _doStop, any song with m_songKind != SONG_NONE and no end report is left to play on and be watched for its end. A stream whose m_streamChannel is -1 never reports an end, so it would hang in that state. I will restrict the play-on path to modules and to streams that have a channel. The channel-less case then falls through to the normal stop.

For tests, a queued setState(PLAYING) issued after a pause should return the pre-pause state, and setState(SELECT) during a pause should return paused. The shutdown tests should probably wait for the state to leave MUSIC_PLAYING before asserting MUSIC_SHUTTING_DOWN, since the shutdown may be applied on the music thread's next step.